When a file is converted with "-1 auto", its ID3v1 tag does not always end up in the code page its tags were read in. If the page named with -s, or the page the guess chose, cannot hold some character of the text, the ID3v1 tag can move to another page from the -s list or the built-in list. A player set to that page then shows garbage. Text read in a code page should go back to that same page, with transliteration where a character does not fit. The on-disk layout evaluation should confirm this.

Today, id3v1Pages builds a list for "-1 auto". With an auto -s it takes that list's code pages. With a named page other than "unicode" it takes that page. The built-in list follows in both cases. In auto mode, processFile puts the page the guess read the file in ahead of that list when the reading is a CodePage. The converter then probably takes the first page that holds the text whole. That is the cause. A title with a character its own page lacks slips past the own page to some later page, and the ID3v1 bytes no longer match the page the user's other tools expect for that album.

My fix is to give the converter a single page whenever I know which page the text came from. That is the page named with -s, or the reading's codePage from the guess. The fuller list is kept only for text that is left as it is or is already Unicode, where there is no source page to return to. processFile then sets either just the read page or the shared list, and no longer concatenates them. I prefer this to reordering or filtering the list. Any list longer than one entry still allows a silent switch, and transliterating inside the known page keeps the bytes readable under the setting the album already needs.

There are edge cases. If -s names "unicode", id3v1Pages still falls through to the built-in list, which is right. If the auto list fails to parse, the catch leaves pages empty and the built-in list still follows. AsItIs readings get no readPage, so they use the list. I also need to update the FileSource comment so it no longer says "after the file's own page".

The layout evaluation test should pin this down on disk. In runAndScore I add "-1 auto" to the arguments next to "-2 unicode". For every file the test expects to be fixed, I record the title as it would be stored in the album's page. The existing storedIn helper probably gives those bytes. I cut the result to 30 characters, since that is as far as an ID3v1 title goes. Files in the "unicode" layout, and "missing" files under a natural list, are not fixed, so they get no expectation; an empty id3v1Title marks that.

After the run, I read each such file's ID3v1 tag with readId3v1 and compare its title to the expected bytes. The score goes into a single Tally that is shared across the natural-list runs and the auto run, so runAndScore needs one more parameter. Every miss is printed with its path and layout, so a failure points at a concrete file. A missing tag counts as wrong.

The test prints the share at the end and requires at least 95 percent. It is not 100 because the guess can still choose a wrong page for a few files in auto mode. A tag written in that wrong page is a guessing error, not a writing error, and the existing per-layout thresholds already measure guessing. A share well under that would mean tags are again leaving their own page.